The pool label in the station window sets its full text, and that text can be long: per-family counts plus warnings such as "Warning: Gigabit". The label ignores its width in layout and has a fixed height of one line, so the text simply gets cut off with nothing to show it was shortened. The pool label should behave like the run header does: show as much as fits, end in an ellipsis when cut, and keep the whole text in its tooltip. The header should also be reordered so the long store path comes last, since that is the part a narrow window should lose.

Today showPool calls setText and setToolTip on poolLabel with the same string. The header uses its own path instead. showHeader stores the joined parts in the member variable header, sets the tooltip, and calls elideHeader. elideHeader elides against the label's contentsRect width, or leaves the text whole when that width is 50 or less. The event filter re-elides the header on Resize. The pool label has an Ignored horizontal size policy, so any long warning text goes past its edge and is cut mid-word.

The tooltip already holds the whole text, so I can treat it as the source of truth and drop the header member. A shared setElided(label, text) sets the tooltip and calls elide(label). elide reads the tooltip back and sets the elided text, keeping the width > 50 guard. Both labels go through this pair. I install the event filter on poolLabel too, and the filter should handle a Resize on either label with elide. A helper class for an eliding label would also work, but these labels come from the .ui form, so keeping the logic in the window is less churn. I also give the line-head layout a stretch at index 0 so the label that ignores its width still gets its row's space. That stretch probably belongs to the label in that row, which still needs a check against the form. In the header I move "Store: …" to the end, so right-elision drops the path first and keeps status, station and product.

The behaviour change for tests is that poolLabel's text may now be shortened to whatever width the test window happens to have. In twoUnits, refusedWrite, poolRunsDry and strayFamily the assertions on "%1 left", "XG: 0 left", "Warning" and "Warning: Gigabit" must read toolTip() instead of text(), because only the tooltip is guaranteed whole. The stylesheet check in poolRunsDry stays as it is, since showPool still sets the stylesheet itself.

Edge cases: before the first layout the width is small, so the guard leaves the full text in place, and the first Resize then corrects it. A test should pin down that the tooltip carries the complete pool string. It would help to also check that the label's text is a prefix-with-ellipsis or equal at a narrow width, but the tooltip checks are the required minimum.